In the Kelmar account settings, some text comes from the service or from messages we don't control. This includes the signed-in user's name and email, the account status message, the connected Google Drive account email and the Drive sync status. A long unbroken value, such as a long email address or a message with no spaces, doesn't wrap inside its label. It overflows or stretches the settings card instead of breaking onto new lines. These labels should wrap wherever needed so the card keeps its width and the whole value stays readable.

Right now `refreshAccount`, `refreshStatus` and `refreshDrive` put their values straight into the labels with `setText`. These are `name_`, `emailLabel_`, `status_`, `driveConnected_` and `driveStatus_`. Qt word wrap only breaks at whitespace or similar boundaries. An email address or other long token with no break points is treated as one unbreakable word. That forces the label's minimum width up, so the text either runs past the card or widens the layout. The values come from the account service, the status scope and the Drive summary, so we can't keep them short.

The repo already has a wrapping-text widget helper, `widgets/clipboard_wrapping_text.h`. It probably exposes a `setText(QLabel&, QString)` that lets a label break anywhere, for example by inserting zero-width break opportunities. I'll route all five labels through it instead of changing word-wrap flags one label at a time. A flag alone doesn't fix unbreakable tokens, and a shared helper keeps the behaviour the same as other settings pages that probably use it. I still need to check what the helper does with the label's copy/selection behaviour, since inserted invisible characters could end up in a copied email.

The visibility logic stays as it is. `status_` is still shown only when the unlocalized text is non-empty, and `driveStatus_` still hides while a pending account waits or the backup options are showing. The localized strings still go through `ClipboardL10n::message`/`string` before they reach the helper. The fallback "Google Drive connected" passes through the same path, which doesn't hurt. I should also check that these labels are created with word wrap and a size policy that lets them shrink. Otherwise the helper won't help.

A test should give the account a long email with no spaces. It should check that the label's minimum size hint stays within the card width and that the displayed text still matches the email. It should do the same for a long Drive account email and a long status message. It should also confirm that an empty status still hides `status_`.